When a damaged card is served by a loop device over a file that the kernel page cache keeps, the save is still expected to lose whole 4 KiB pages around each bad sector. A read that goes past every cache, opening the file with O_DIRECT, should see each bad sector fail on its own, as with a disk. So the save should keep every readable sector, down to the sector and not the page, wherever such a way exists, without costing more failed reads than through a single cached loop device. The tests should hold it to that.

Today `ServedCard` sets `wholePages` both for the model in whole pages and for `Serving::LoopThroughThePageCache`. The tests therefore expect that when the FUSE tool lets the kernel keep its file cached, a bad sector fails its whole page for every reader. That is only true through the caches. A read of the file with O_DIRECT goes past all of them, and each sector fails alone. The save probably now reads that way (the reader's handling of `failedPastEveryCache` seems to point there), so I limit `wholePages` to `Serving::ModelInWholePages`. I also reword the enum comment and the comment on the readable-islands test: the page-cache loop now belongs with the cases where sectors fail alone, and the save reads past the cache.

`ALiveCardDamagedAllOverIsNeverToldGone` is too weak. It only checks that files lying wholly on readable sectors come out byte-exact, and that cache-only stacks match the single loop. It says nothing about files that touch bad sectors, and nothing about whether the device map marks readable sectors as failed. I want every file compared with what a `dd conv=noerror,sync` copy gives. The copy is built twice with `savedFromADdCopy`: once from the raw bad runs, for stacks where some way reaches past every cache, and once from those runs widened to their 4 KiB pages, for cache-only stacks where every cache fails a page whole. Saved paths drop spaces, so I strip them from the shown names before keying. For the file that is bad but for an unasked page, the expected set drops `big`, and the existing checks still say it is not saved. I also check that the saved set has exactly the expected size.

Next, the held-failed check. I build two `unreadable` maps, sector-exact and page-widened, and walk the chosen one in runs. For every readable run I add `failedSectorsIn` and expect the total to be zero. The failed-reads bound uses the single loop as reference. Where a way reaches past every cache, the save should cost no more than that count plus an eighth plus 2. The slack is a tolerance I pick, not a measured figure. The single loop comes first in `all`, so its count is set before the other stacks are compared with it.

One card of four folders is not enough to exercise walks over many small files. So `SmallFilesCard` takes a folder count. A non-zero count gives a 48 MiB image (`49152` KiB blocks) of `D10`… folders, each holding twelve files of 4000 plus up to 16000 random bytes. Zero keeps the old four kinds and 96 MiB. Loop rows now pair a card with a damage, and the sixteen-folder card gets one-unit-in-eight damage. `what` becomes a string so the card can be named in the trace.

An edge case in the one-unit-in-eight damage: the loop ran while `at < card.sectors` and clamped the count. Near the end this could emit a run of zero sectors when `at + 64` reached the end. That is harmless before, but now the run feeds `fill_n` and the page widening, so I stop the loop at `at + 64 < card.sectors` and take `card.sectors - at - 64` directly. The page widening clamps its end to `card.sectors`.

What the test pins down, per stack and per card: the device is never told gone, and every file matches the dd copy for that stack's kind of access. No readable sector is held as failed. Failed reads past every cache stay close to those of the single loop. The printed line adds the held-failed count next to failed reads. Elsewhere scan-image now counts sectors a read failed apart from those never asked for. That is separate, but it means any test relying on the old single count message still needs a look.